The service test helper lives next to the account database code and exports bare names like insert_user, find_user, insert_users, read_policy and write_policy. That puts test-only support inside the library's source tree, and its names read like real database API and can collide with or be mistaken for production functions. The helper should sit with the tests, and its direct-database helpers should carry names that plainly mark them as database-level test shortcuts. The hash-upgrade tests and the other service tests must keep behaving exactly as they do now.

The hash-upgrade tests seed accounts directly in the store with insert_user and read them back with find_user. This is how they check that a wrong password leaves the stored hash untouched. It is also how they check that a right password rehashes to a "$y$" hash while password_set stays at 1000, and that a DES-family truncating match is never written back. These helpers come from a header included as accountdb/service_test_support.h. That path puts test scaffolding among the library sources, and the unprefixed names look like part of the account database interface.

I'm moving the support header under tests/ and giving the direct-store helpers a db_ prefix: db_insert_user, db_insert_users, db_find_user, db_read_policy and db_write_policy. A test then makes it obvious when it is bypassing the Net* service calls and touching storage directly. Names such as logon, add_user and stored_user stay as they are. They are not raw database helpers, so they don't need the prefix.

This file needs only mechanical edits: the include path and the five call sites that use the old names. The logon test file, the database-file tests and the moved user-service tests need the same edits. The build setup probably also needs its include paths and test source lists updated for the new location, and that still needs a look. No assertion changes, so the existing expectations act as the check. The hash upgrade still has to produce "$y$" and keep the password age, and the DES case still has to keep the original hash while both passwords continue to log on.